The CLI test support code has grown more surface than the tests actually use. The sandbox exposes helpers and accessors such as a state-folder getter, a separate way to remove the fake brew, a way to preinstall packages and a stray-file lister, and its result carries a separate signal field. Meanwhile the help-text expectation is a hard-to-read chain of concatenated string pieces, and one test writes files by hand with std::ofstream. The suite should be trimmed to what it needs and be easier to read, with every test still checking exactly what it checked before.

In the argument-grammar test file, the expected help text is built from many quoted fragments joined with embedded "\n" escapes. Some sentences are split mid-line just to fit the column limit, so it is hard to compare against the real help output. A raw string literal after the version prefix lets the expectation read exactly as the user sees it. I have to check that each wrapped fragment joins back into the same line, and that the literal ends with a single trailing newline, since the old text ended in "failed.\n". The broken-profile fixture is written with std::ofstream into sandbox.work(). The sandbox is gaining a general write that takes a path relative to its root, such as "work/broken.cmprofile", so I use that and drop the fstream include.

The sandbox header loses withoutBrew, preinstall, state() and filesLeft. brewPath now builds the path from root_ with "bin/brew" instead of a stored bin_ member. Removing the fake brew in the test becomes fs::remove(sandbox.brewPath()), which deletes the symlink the constructor made at that path, so the without-brew cases behave as before. writeProfile no longer returns a path. This test ignores the return value, but other callers probably need a look. CliResult folds termSignal into status, which becomes minus the signal number. Any code that read termSignal or compared status against -1 still needs checking. The interrupt-watcher unit test switches to atomics and the shared eventually helper, so that file now includes the sandbox header.

The existing cases should keep passing unchanged. The test that compares out with the expected text for status-zero runs pins the help text byte for byte, and the without-brew rows check that a missing brew on PATH is still detected once the symlink is gone.